When x values have many replicates, the automatic span chosen for the loess smooth can be so small that a window covers only one or two distinct x values. The local line then fits only replicate clusters, and the smooth jumps between them. Spans that are too small for the data's spacing should not be chosen, and the header should document this.

Right now `loess` tries spans 0.2 to 1 in steps of 0.05. It turns each span into a neighbour count with `neighbours`, which is clamped to at least 2, and it skips a span only when that count is below 4. The guard counts points, not distinct x values. With heavily tied x, a window of four or more sorted points can still hold only one or two distinct x values. The local line is then fitted to vertical stacks of replicates, and adjacent fits disagree sharply. The corrected AIC does not reject these spans reliably, so the chosen smooth can come out jagged.

I'll work out, once per call, the smallest window size q such that every run of q consecutive sorted points holds at least four distinct x values. Any span whose q falls below that is skipped. I scan q upward from 4 and check each start position; that is quadratic or worse, but n is modest here. If no q below n qualifies, I return n. One edge case: the largest span (k = 16) must always be evaluated, or `best` could stay infinite and no span would be picked. So the skip does not apply at k = 16. The earlier `distinct < 5` early return still comes before all this. The header comment needs one sentence about the new restriction. A test should use data with many replicates per x and check that the chosen span's window always covers at least four distinct x values. It should also check that a fit is still returned when only the full span qualifies.